At present, handling a fetched feed does two things in one call: it parses the document and it writes the results straight into the settings store and the on-screen display. So the only work that can move off the window's thread is the HTTP fetch. Parsing, and any source that could hand back weather without a document, are tied to the display. Handling a feed should be split into two steps. The first reads a document into plain weather data and can run on a worker thread. The second keeps an accepted result in the store on the window's thread. The feed code should no longer touch the display.

Today HandleFeedText normalises the text and checks IsCompleteFeed. On an accepted document it calls ParseForecast or ParseObservation, handing each the store and a FeedDisplay, and returns whether the document was taken. HandleFeedResult drops a failed result first, and FetchFeed runs Fetch and then HandleFeedResult. Because the parsers write the store and update the display in a single pass, the thread that parses has to be the one that owns the window. There is also no value that a source could return in place of a raw document.

I want a plain value, a FeedReading, that holds the kind, whether it was accepted, and the Observation or ForecastDays. ReadFeedText fills it from the text with no side effects. ReadFeedResult does the same for an HttpResult and returns an unaccepted reading when result.ok is false. StoreFeedReading then hands an accepted reading to StoreForecast or StoreObservation and leaves the store alone otherwise. That keeps the old promise that a rejected text changes nothing. I keep HandleFeedText, HandleFeedResult and FetchFeed as thin wrappers for callers that may block, but they lose the FeedDisplay parameter. I could have passed the display into the worker instead, but then UI calls would run off the window's thread. A pure reading is also what lets a sample source return weather directly through FetchWeather.

Every caller of the old signatures has to drop the display argument. Whatever used to update the captions and tiles now has to do it from the store or the reading, so that code needs a look. Tests should pin down a few things. Empty text, text without "</rss>" and a not-ok result each give accepted false and leave the store untouched. An accepted reading keeps its kind, with only the matching field filled. Storing an accepted forecast or observation gives the same store values the old parsers produced.